The grade sheet gets its dialogs from a global that the application fills in at start-up. Any sheet built without that step, as in a test, finds empty callbacks and silently does nothing. The test-choosing dialog takes a bare integer mode from 1 to 5, and its cancel value is defined twice. I want each sheet to be handed its dialogs when it is created. The choice mode should be a named type, with one shared cancel value.

Today the header declares a struct of std::function members plus InstallerDialoguesFeuille and DialoguesFeuille, backed by a static in the sheet's source file. Demarrer calls InstallerDialogues, which wraps AjouterNouveauDevoir, InsererNouveauDevoir, TDial06 and TDial16 in lambdas. The sheet's choisir helper first checks whether choisirDevoir is set and quietly returns 0 if not. That hides a missing setup, and it makes a sheet depend on hidden global state that a test cannot replace per instance. The mode is a bare int whose meaning lives only in a comment, and ChoixDevoirAnnule duplicates ChoixAnnule with the same -1789.

I'll turn TDialoguesFeuille into an abstract class with pure virtual AjouterDevoir, InsererDevoir, ModifierDevoirs and ChoisirDevoir. TChild takes a reference to it in its constructor. I prefer this to keeping a struct of functions passed by value, because an interface cannot be handed over half-filled, so the null check disappears. ChoisirDevoir takes TModeChoixDevoir, and the header includes model/edition.h for that enum and for ChoixAnnule. The local ChoixDevoirAnnule goes, and so does ChoixAnnule in the devoirs dialog header. TDial16 keeps its range check after casting the mode to int. The application needs a concrete implementation, and each TChild creation site must pass it. Tests should pin that a fake dialogs object records each call. They should also check that a ChoixAnnule result leaves the class unchanged, and that each menu command passes the right mode.